The write page's Start button is switched on and off by hand in several places. It can disagree with the shared task: for example, it stays enabled while another page's command is running. Start should be offered exactly when a file is queued and the task is idle. The busy controls' Stop state should also come from one source, not from values passed around twice.

Right now task_base keeps m_can_stop, and busy_control_add already uses it. But show_busy takes its own can_stop argument, and thread_run and thread_close pass it a copy or a literal false. So the stop state exists twice and can drift. I'll drop the argument and have show_busy read m_can_stop. When busy is false, the controls are disabled whatever m_can_stop holds, so thread_close and the failed Run path behave as before. Every state listener still fires on each change. On the serial side, the can_stop() that always returned true becomes a comment, and start calls thread_run(worker) alone. Whether thread_run declares a default for can_stop, and what that default is, still needs a check in the header.

For the write page, I'll subscribe to the task's state listeners instead of scattering Enable and Disable calls. One update_enabled sets Start to a non-empty queue and an idle task. Queue, remove, done and the constructor all call it. A test should show that Start goes off while any task runs and comes back only when rows remain.